Cells of kind edCustom open no editor today. Applications that supply their own editor link cannot edit those cells in place or in a pop-up window. F2 should open the application's control, and Enter, Esc, wanted keys and refused values should behave as they do for built-in editors. A column may bring its own link.

The registry hands editor kinds to factories declared in this header. The spin, drop-down, button, check-box and rich-edit kinds have one, and edCustom has none. cellEditor therefore returns null for it, and an edCustom cell opens nothing. The grid also has nowhere to keep the application's link. So I declare a factory for edCustom next to the others, register it in registerBuiltInEditors, and give the grid a non-owning QPointer EditLink. Using a QPointer means a link the application frees meanwhile reads as none. I also add InvokedFocusChange, so a pop-up window losing activation is not taken as the user leaving the cell. A column's own link should win in GetCellEditor, which assigns it to the grid's EditLink.

I keep this as a unit like the other kinds rather than special-casing edCustom inside the inplace-edit path, so it opens and closes through the same session. Without a link the unit should open nothing. Tests should pin the order of the link's steps for the in-cell and pop-up styles. They should also pin what Enter stores, that Esc leaves the cell as it was, that a wanted key stays in the control, and that a refused value keeps the edit open. The kind table needs a case for edCustom without a link.